The move-notation code, which should only turn moves into text, also draws the last move on screen and clears it. That makes record code depend on the view layer, so it cannot be built or tested without drawing. The wanted outcome: notation produces strings only, and the display and clearing of the last move live with the other drawing routines. On screen, the last move should look exactly as it does today.

Besides the pure helpers move_notation_text and move_notation, this file holds show_last_move and clear_last_move. They include view/draw.h and call draw_picture, frame_square and print_text. show_last_move picks a place by side. For the upper side the columns are -1.5, -1.1 and -0.5 on row 8.5, and afterwards it reframes square (1,8). For the lower side the columns are 12.5, 12.9 and 13.5 on row 2.5. For any other side it returns early. Before printing it clears the area. It then prints each of the three parts in black, and again in the given colour offset by -0.1. clear_last_move paints background tiles at -2..0 on row 8 and reframes (-1,7) and (1,8) for the upper side. For the lower side it paints 12..14 on row 2. These routines are display code, so they belong in the drawing module, not in a notation file that then needs the view layer.

I would rather move both functions into the drawing code than pass a drawing callback into notation. The drawing file can include record/notation.h to use move_notation_text, in place of core/flow.h. Since the draw primitives now take const Game&, the moved routines probably can too. Their declarations must move between headers, and callers probably need view/draw.h; that still needs a look. A test should pin down that move_notation output is unchanged and that the notation unit compiles without any view header.